The offscreen renderer behind --png and --gif only works where Mesa's EGL offers the surfaceless platform and that platform starts. On systems where it is missing or fails to initialise, every figure fails with "no offscreen OpenGL", even though EGL could still give a display from a GPU device or Mesa's software device. Figures should still render there by falling back to such a device when surfaceless is unavailable. The error should only appear when neither route works. The tests should also be able to force one route or the other, so that each is checked on its own.

Right now open_offscreen gets its display from surfaceless_display(), which asks eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA. It then calls eglInitialize separately, and each failure has its own message. If the platform is missing or will not start, we give up there, before choosing a config or binding the API. That is too strict. EGL_EXT_platform_device together with EGL_EXT_device_enumeration lets us list devices and open a display on one of them. Mesa's software device is among those, so a headless machine with no working surfaceless platform can still render.

I plan to add device_display(). It checks both client extensions in the EGL_NO_DISPLAY extension string and looks up eglQueryDevicesEXT and eglGetPlatformDisplayEXT. It queries up to 16 devices and returns the first display that eglInitialize accepts. On any of those failures it returns EGL_NO_DISPLAY. Above it sits initialised_display(), which takes the allowed platforms, tries surfaceless first, and falls back to a device. Initialisation now happens inside the helpers, not in open_offscreen, because a display that is returned but will not initialise has to lead to the next candidate, not to an error. As a result the two separate messages become one, naming both routes. I will keep the "(Mesa's libegl1)" hint, since that is still the package to install.

To let tests select a route, open_offscreen takes an OffscreenPlatform: kAny, kSurfaceless or kDevice. It defaults to kAny in the header, so existing callers keep working. With kDevice we skip surfaceless entirely, and with kSurfaceless we never fall back. I chose an explicit parameter over an environment variable because the tests choose the route directly. The header comment and the enum comment need to describe the fallback. The kUnavailable comment still mentions only the surfaceless platform; it is worth a look.

There are edge cases to handle. A device display that initialises but then fails in choose_config still fails through fail(), which calls close_offscreen. That should terminate the display we hold, but only for the display we return. Displays that fail to initialise during the loop are not ours to clean up. The limit of 16 devices is arbitrary but harmless. Tests should open a context with kDevice and with kSurfaceless where each is available, and compare a drawn frame across the two. They should also check that a route that is unavailable gives kUnavailable with the new one-line error.